The helper that builds the SQL for a worker's total hours on a day writes the worker id, the date and the excluded record ids into the statement as literal text. The record writers now send values as statement parameters. They need this check to take its values as parameters too.

Right now the header declares two overloads of workerDayHoursSql. One takes the worker and the day as SQL expressions, but the two excluded record ids are plain ints that get formatted into the text with QString::number. The other takes an int worker and a QDate and spells the date out as a to_date('dd.MM.yyyy') literal. The shift and household writers are moving to pipelined statements with $n placeholders, where the date goes as ISO text and is cast to ::date. The literal overload and the int ids don't fit that. So I want a single signature where all four arguments are SQL expressions. The caller passes placeholders like "$3::date" or an id parameter, and the helper only splices them in.

The int overload goes away, and so does the dateText helper that only it used. Its callers probably live only in the shift and household code being reworked, but I still need to check the whole project for other uses. I'm dropping the default arguments. A caller that wants "no record excluded" now passes an expression that evaluates to 0, because the id<> comparison needs a value. A test should run the expression with the excluded ids bound as parameters. It should confirm that the sum over smena and fatigue leaves out exactly the records named, and that 0 leaves nothing out.